E-texts write characters that Shift_JIS lacks as a ※ followed by a note, such as ※［＃「口＋世」、U+546D、56-3］ or ※［＃「口＋它」、第3水準1-14-88］. Today the reader drops the note like any other and draws a bare ※, so those words come out wrong. A ※ before a note that names a character by its JIS X 0213 cell or its code point should be drawn as that character, including ones beyond the BMP and ones made of two code points. A note that only describes the character should keep its ※. Ruby bases and page breaks should account for the real character.

When the line parser meets a note, it appends the plain run up to the ［ and hands the note to ApplyNote. A note it does not act on simply vanishes, so the ※ before it stays in the text. AppendWithoutNotes, which gathers a span's text without its notes, probably for ruby bases and emphasis targets, drops every enclosed note the same way. Nothing ever looks at the ※ and note as a single unit.

I'll put the decoding of the note body in a separate header, aozora_character_note.h, where CharacterNamedByNote returns a NamedCharacter with a size and a View. In this file, a small helper, CharacterReplacingMark, checks that the unit before the ［ is ※ and still belongs to the run that has not been appended. That is, at is past runStart, because anything before runStart is already out and cannot be taken back. When a character is named, both call sites append the run minus its last unit and then the character. In the main loop that path also skips ApplyNote, since a note that names a character is not markup. A note that only describes, like ※［＃「木＋吶のつくり」］, gives an empty result, so its ※ stays, and the main loop still hands that note to ApplyNote. Doing this in ApplyNote instead would not work, because by then the ※ has already been appended.

Substituting the character changes the text that is laid out, so page breaks move. kLibraryVersion has to go up so stale indexes are not used, and the header comment should describe the new rule. Tests should pin a BMP character (呭), one beyond the BMP (𠮟), a pair of code points (か followed by U+309A), and a describing note that keeps ※. A test should also cover a ruby whose base is a named character and a page drawn from its start mid-text. The sample prose writer can scatter such characters too.